The contract of reading and writing a character record is vague. A failed or partial read can leave a record that is half one character and half another. A negative account, or a side file that exists but cannot be opened, is not handled clearly. Writes could create or grow the host's player file. I want reads that either fully succeed or change nothing, and writes that never damage files they should not touch. The header should state this contract exactly.

Today the header only says that GetPlayerInfo returns -1 when the record cannot be reached or the description file cannot be opened, and that WritePlayerInfo writes the record back with its side file. That says nothing about what happens to `record` on failure, so a caller could easily keep using a record that is partly filled. I am writing the implementation so that each record is read whole with one pread into a scratch copy. The copy is committed only when the file held the entire record. A negative account, or one past the end, fails with the invalid-account message and leaves `record` untouched. A missing description file for another board is different: it still returns -1, but the record has already been read, and the header must say so.

There is also a side file that exists but cannot be opened. I could fail the whole read, but that shuts the player out. I could write defaults back later, but that destroys real data. Instead I fill the defaults in memory and remember that pointer, account and selector, so the writer skips that side record until a fresh read. The writer also writes nothing for negative accounts. With selector 0 it refuses NPCs with a log block and never creates or extends PLAYER.DAT. Tests should pin down four things: a past-end read leaves the record unchanged, a negative-account write touches no file, the NPC refusal works, and an unopenable side file survives a write.